The send-path benchmark gives a misleading picture in two ways. The round-trip comparison against a spin handoff runs a few long rounds, so one preemption can shift the reported median ratio a lot. And every measurement starts from a hot, busy pump. Nothing measures sends that come after a quiet spell, the way real programs produce them: sparse posts, then a worker sending with a little work of its own between sends. If the send path gets stuck in a slow wake-up-per-send mode after such a lull, we currently cannot see it.

I want the round-trip comparison to hold steady from run to run, and I want a measurement that shows whether sends recover their fast path after a quiet stretch.

Today BM_SendRoundTripVsSpinHandoff calls CompareRuns with kRepetitions, which is 7, and each run does kSends, which is 20000 sends. Each run is long and there are few of them. One preemption inside a run drags that run's median, and with only seven samples the reported ratio moves. I'll switch to many short rounds: kSends becomes 2000, and a new kSendRounds of 41 replaces kRepetitions for this benchmark only. The total work drops from 140,000 sends to 82,000, but each round is short enough that a stall spoils only one of many samples. Taking the median across rounds then discards it. kRepetitions stays at 7 for the other benchmarks, such as the posts comparison.

The bigger gap is the scenario. Every existing send test runs with the user-interface thread already primed. A real program has timers or a slow feed posting a few hundred microseconds apart, and during that stretch the pump learns that lingering doesn't pay. Then a worker starts sending. If the send path only adapts while busy, it may stay in its slow mode and pay a wake-up for every send.

So I'll add BM_SendsAfterQuietSpell. Each round has two phases. First the worker posts 20 messages with a 300 us sleep after each, while the main thread pumps until the worker is done. Then the worker does kSends SendMessage calls, timing each one, with about 2 us of CpuRelax spinning after each to stand in for reading a packet. I'm deliberately not using the spin-handoff comparison here. There is no fair peer for "after a quiet spell"; what matters is the absolute latency distribution.

I'll sort each round's timings and take the median and the 90th percentile. A path stuck in slow mode raises both, while a few stray stalls raise only the tail. Across rounds, SpreadOf gives the low, median and high for each statistic. The benchmark prints all of these and sets the counters median_us, median_us_max and p90_us. PumpUntil gets a 60000 timeout so a hang fails instead of blocking forever. I'll call TheWorker().Join() only after the send phase. Whether Start after a Done-but-unjoined worker is fine still needs a look, since the posting phase isn't joined. The micros vector is captured by reference and written only by the worker, then read after Join, so the ordering holds.

A check should pin down that after the quiet spell, the median round-trip stays close to the hot-path send latency, not wake-up scale. It should also check that median_us_max stays bounded, so a single bad round still shows up. The output line names the units and the order of low, median and high, so anyone reading the logs can compare runs.